When a job is stopped while its first homing is still running, after the program has already set the nozzle and bed targets, the heaters do not reliably end up off. This happens with a slicer's M26 over LAN, with Polar Cloud's cancel, and with the screen's Stop and "Yes". The job should end with both targets at 0, both as the board holds and reports them and in the printer's own state. Otherwise a cancelled job can leave the heaters on.

The window I care about is narrow. The job has sent M104 and M140, so the board reports 210/60, and its G28 is still running with motionMode() at 4. A stop arriving then probably makes the stop path clear the targets while the homing still holds the queue. Its M104 S0 and M140 S0 may then be lost, or be overwritten by a stale poller report, so a target survives. The filament-change test, in which a report older than the heating shows the nozzle's old target, points to the same kind of race between what the program set and what the monitor last read. I want the fix in the shared stop path that the LAN, the clouds and the screen all reach, and not patched per caller.

For the LAN case, I write a test that uses the fake board's "ready hold" to keep the G28 from finishing. It starts hot.gcode through ~M23 and waits until boardTargets reads "210/60" with motion mode 4. It sends ~M26 and expects the exact "CMD M26 Received.\r\nok\r\n" reply and an idle printer. It then releases the board with "ready auto". It must then settle on "0/0" from the board and on targetTemperature(0) and targetTemperature(2) both being 0. Checking both the board and the printer's view catches a fix that clears only one of them. The test needs root for the private network on port 8899, so it skips without it.